The multigrid smoothers spend most of their time in a few passes over the level matrix: the scaled residual r = Dinv(b − Ax), and each step of the polynomial smoother, where r is updated, the next correction d is formed and x is advanced. Today each of these runs as a chain of separate plain vector and matrix operations, so the same vectors are streamed through memory several times per step. For host CSR matrices, with a host diagonal Dinv and contiguous vectors, each of these should take a single pass over the rows. That pass should be threaded like the existing kernels, and its results should match the plain path up to rounding.

The generic Matrix path builds the residual from separate operations. It copies b into a scratch vector, runs mvm_ with −1 and 1, and, when there is a Dinv, applies Dinv->mvm_ into r. It then copies r into d and scales it by s. The smoothing step works the same way. It computes A d into dn, does an axpy-style mvm of Dinv into r, then copy, scal and axpy into dn, and one or two axpys into x. Each of these is a full sweep over m entries, and the CSR product is itself a sweep, so memory traffic dominates. In this file the CSR kernels such as csrmvDot and diagmvDot already fuse a product with a reduction, using rowSum<Base> under withBase and the threadsFor/TeamTimer threading. The new passes can be built the same way.

I'll add csrResidual and csrSmoothStep as row-wise kernels. Each row computes rowSum against x or d and then the elementwise updates for that row. Each row's sum is the same rowSum csrmv uses, so the fused results agree with the plain path up to rounding, not bit for bit. Both kernels need the same threading wrapper, so I'll factor out a small forRowParts helper. It sizes work as nnz plus m, picks nt through threadsFor with kRowProductWork, and falls back to a single body(0, m) call when one thread suffices or when the timer declines the team. Otherwise it splits the rows by entries with splitRow. The helper returns early when m <= 0. I prefer this to fusing into csrmv through extra flags, because the residual and smoothing updates have distinct outputs (r, d, dn, x) and optional pieces.

The edge cases follow from the comments on the declarations. A null w means the plain residual with no scaling. A null d skips the d store. With last, the step stores only x, so r and dn are left alone. With addD, x takes x + d before dn is added. Within a row the kernel reads x[i] or d[i] after computing that row's sum, so x must not overlap r or d, and d must not overlap r, dn or x, because rows on other threads read d and x. The declaring header states this. HostCsrMatrix::residual_ and smoothStep_ choose between the kernels and the base path. They fall back when the matrix is diagonal or not square, when Dinv is not a host diagonal of size n, when the vectors are not unit-stride of length n, or when Dinv is given without d. The explicit instantiations must be added to VEXA_CSR_KERNELS.

Tests should compare the fused results with the base-class sequence on a small square CSR matrix, for both index bases. They should cover w null and non-null, d null and non-null, and the addD and last combinations. With last, r and dn must stay untouched. A matrix large enough to take the threaded path should give results matching the plain sequence up to rounding.